Edits made in the page editor can be lost or overlooked. A tag typed and saved in the editor lands only in the working copy. Loading another folder discards it without asking whether to write the changed pages back into the site. Closing the window while still in edit mode gives no chance to save. Starting a conversion mid-edit checks the stale page, so it misses a tag that is on screen but unsaved. Each path should offer the save and the write-back first, and Cancel should leave the user still editing.

Today the editor flow has two layers. Command2 toggles between "Edit Page" and "Save / Discard Changes", and saving writes the edited page into the working copy. The site folder on disk is only updated when something explicitly copies the changed pages back. The leave-the-page paths probably don't go through that step: loading a new folder via mnuLoadUsingBrowser, closing the form, and pressing Command3 to convert. So the user's work either disappears silently or is invisible to the next step. I'll confirm exactly where each path skips it when I trace them, but the symptoms all point to the same gap.

I want one shared guard rather than three ad hoc prompts. Before the app leaves the current state, it asks "Save" through the prompter if the page is still in design mode. Then, if the working copy differs from the site, it asks "Changed Pages" and lists each changed file with a bullet, for example "• index.html". The workspace::Answer choice is Yes, No or Cancel. Yes writes back, No discards, and Cancel aborts whatever triggered the guard. Routing everything through the prompter keeps it testable, since the tests already record each exchange's kind, title and text.

Closing is the delicate case. The editor has asynchronous page work to do, such as pulling the edited HTML out of the view and confirming, so the close event can't block. I expect to refuse the first close and run the save and write-back sequence. Only when that finishes do I close for real, which is why the test expects close() to return false even on the Yes path and the window to vanish later. Cancel must leave design mode on, the typed text still on screen, and the button still reading "Save / Discard Changes". Across the Cancel and then the Yes path the prompts should come in the order Save, Save, Changed Pages, Done.

For conversion, the order matters. The save has to finish before the tag check reads the working copy, or the check will complain that the tag is missing and ask about it. After saving, the button should return to "Edit Page", and the conversion details dialog (frmConvert) should open with only the single Save exchange recorded.

Edge cases I need to handle. Loading a folder when the user answers No must leave the site file byte-identical to the original. The Changed Pages prompt should only appear when something actually differs. Cancelling the folder load should probably keep the current site loaded. Reloading the site after a write-back must show the edited heading, which proves the site copy and not just the working copy changed.

The tests should pin all of this down. A data-driven load test covers both Yes and No: it checks the Changed Pages title and its bullet list, compares the site file to the edited or original bytes, and confirms the heading's content after a reload. A close test steps through Cancel and then Yes/Yes, asserting on the full title sequence and the written-back file. A convert test strips the tag from the site page, sets the download and front-end pages, and types the tag while editing. It uses a timer to dismiss frmConvert, then checks that only one Save exchange happened and that the working copy holds the tag.